Sending a message file repeats the whole sender, recipient and connection check sequence that the plain send path also carries, so the two can drift apart. Both paths should share one set of checks, with results and error texts unchanged.

Today SendMessageFile copies Send's logic, with the steps in a different order. It rejects a blank FromEmail with NoSender, rejects an empty recipient list with NoRecipient and the "No Recepient" text, and connects if the socket is down. If Connect reports Ok but the socket is still not connected, it returns HostDown with hostDownText(). I will lift the connect step and the envelope check into two private Impl helpers, declared next to checkSenderSyntax, and have both callers use them.

The two callers order the steps differently, and I keep each order as it is. SendMessageFile checks the envelope before connecting, so a bad file send probably never opens a connection. Send connects first. Merging the orders would change what each path returns when both problems are present. Tests should pin down NoSender and NoRecipient with their texts on the file path, and HostDown when the connection fails.